The chip pin write/read test works out what ReadChipPin should return from the same port bitmask it checks, mapping pin index to PORTA or PORTB bit inside the test. So the test re-derives the pin-to-port mapping instead of checking it. If that derivation and the real mapping were wrong in the same way, the test would still pass. Each row should say outright whether the pin reads back as set, so a wrong read result shows up as a failure. Related tests elsewhere are getting the same treatment.

Right now the test loops over cases that each name a pin index, a written value and the expected PORTA and PORTB bytes. After WriteChipPin it checks both ports. It then computes `set` by shifting portA by the index for indices up to 4, or portB by index minus 5 otherwise, and compares ReadChipPin against that. That expression is a copy of the index-to-port mapping the code under test is meant to implement. A shared mistake, such as an off-by-one at the RA4/RB0 boundary, would cancel out. The port checks would only partly catch it, because they test the write path and not the read path.

I'll add a `read` boolean to each Case and compare ReadChipPin against it directly. The values come from the row names: the "sets" rows (RA0, RA4, RB0, RB7 and RB3 with 257) expect true. The "clears" rows (RB3 with 2, RB3 with -1, RA2 with 0) expect false. The 257 and -1 rows matter most, since they pin down that only a low byte of exactly 1 sets the pin. 257 has that low byte and reads true. -1 has a low byte of 0xFF and reads false. RA4 and RB0 cover both sides of the split between the two ports.

The rest of the loop keeps its current behaviour. It still checks both port bytes and still requires every other pin up to ChipPinCount to read false. The timer prescaler and frequency display tests are moving from computed expectations to worked-out literals in the same way. After this the test should still pass unchanged, and each expectation can be read straight off its row.